A scanning station handles unclear signals from the line database and the device badly. When the line database cannot be asked, a scanned board is treated as new and programmed, even though it may already have passed at another station. Any stray or late ready byte can also send a frame to a board that was never polled. Boards should be held and re-asked until the line answers. A station deliberately started to run without the line should check against its own record and mark those rows "record" rather than "line". Refusals should show when a board passed in local time, and tell the operator to ask the engineer to allow a rework.

Today the gate asks the PassRegister about each scanned serial and holds the port while that question is open. When the answer comes back empty, because the register could not be asked, the gate takes the board as if the line knew nothing. So a board that passed elsewhere can be programmed again just because the server was down. A server that hangs and never answers leaves the board in checking forever, with no sign to the operator. I want both cases to become "unreachable". In that state the board stays held, the gate asks again while it cannot answer, and LineUnreachable tells the console so it can say the scan is unchecked. A hung question must not be asked a second time on top of itself.

The gate needs a sense of time for this. Its hold callback on the link already runs on every tick, so I have it call a Watch step there. Watch marks the serial unreachable once the register has not answered within kAnswerWithin, and re-asks when the previous answer was "not asked". The alternative is a separate timer, but that would have its own clock. The tick path already uses the link's steadyClock, which the tests can drive, so I use the tick path. Some stations still need to run without the line. For those, a lineOptional rule lets the record alone decide once the answer window passes. Such boards must not look line-checked, so the gate records CheckedBy as "line" or "record", and that value travels on the board's ending event into its rows. If the real answer arrives after the board was already taken, it must be dropped and the held serial must stay the same.

The ready-byte handshake has a related weakness. While polling, any ready byte brings a frame. That includes a stray byte, a second acknowledgement, or a late acknowledgement for the previous board, and the result can be a frame sent to a board nobody polled for this serial. When a gate exists I have it require a named board on the link. Then only a ready byte that answers a poll sent for the serial held starts a frame. Without scanning, the old behaviour must stay, so I keep it behind that requirement and leave it off by default.

Past currently stores passed as a preformatted string "at TIME on STATION PORT" with the raw ISO time. That cannot be shown in the operator's local time, and it cannot say the date only when the day is not today. I change it to a passed flag, passedMs, station and port, and build the text in Where at the moment of refusal, through LocalClockTime. LearnRow parses the row's time with EpochMs. The refusal text also changes: operators cannot restart with --rework themselves, so it tells them to ask the engineer.

Elsewhere, ProgramRun passes lineOptional on and prints a notice at start. It should also report an unchecked scan once per unreachable spell, through onChanged. The option parsing and the row writer that emits checkedBy still need a look.

The tests should cover several things. With a board scanned, stray bytes before a scan or before its poll bring no frame, while without scanning a stray byte still does. Double and late acknowledgements bring neither a frame nor a failure, and the next board's poll still comes first. A server that cannot be asked shows as unreachable at once and is asked again, while a hung one shows as unreachable only after the window and is not asked twice. In both cases a later "passed" answer refuses the board. Under lineOptional, rows read "line" and then "record". Finally, UnitBook learns the time, station and port as separate fields. For the refusal-text test I use a fixed pass date, 2026-12-07, as a day that is never today.